Choosing "copy to search" in a preview's context menu currently goes nowhere. The container fires its event and the bound choosers log it, but the chosen text never reaches the main window's content-pattern field. The file a chooser selects also never shows up in the window's status line. The wanted outcome: the copied text becomes the content search pattern of the main window that owns the chooser. Choosers whose owner is not inside such a window stay quiet.

In ContextPreviews, the copy_to_search listener calls putContentPattern, and select_file calls showInStatusBar. Both are empty helpers in an anonymous namespace, so the log line "SEL CHANGED" fires and nothing else happens. I want ContextPreviews to find the top-level window of its owner, dynamic_cast it to WinSorvik, and call set_content_pattern on it. A chooser owned by a plain widget gets a failed cast and does nothing. That keeps the chooser ignorant of which window it lives in, which I prefer to injecting a callback into every chooser. A null owner returns early. The status-line helper goes to a static WinSorvik::show_file_in_status_bar for the same reason. WinSorvik itself also has to build the preview container and the main chooser, so its setup grows accordingly.

The test builds a WinSorvik and a child owner bound to a container with standard previews. It also binds a second chooser to an unrelated QWidget on the same container. Setting copy_to_search once should log "SEL CHANGED :'needle'" twice, once per chooser. It should log "WinSorvik::set_content_pattern, <<<needle>>>" exactly once. That count proves only the chooser inside a main window forwards the text. If the window has a comboContent, its current text should read "needle". I guard that check because a bare WinSorvik probably has no combo until setUp runs.